When a value cannot be bound (for example text or a blob longer than the engine's length limit), the statement constructor throws and the prepared statement is never finalised. The leaked statement then keeps the database file open after close(). Every failed statement should clean up after itself.

Today Statement holds a raw sqlite3_stmt* and finalises it in its destructor. The constructor prepares the statement, then checks the parameter count, then binds each value. Only the count-mismatch path finalises by hand before throwing. When bind() throws, the object was never fully constructed, so no destructor runs and the handle leaks. If prepare itself fails, sqlite3_prepare_v2 leaves the pointer null, so that path is probably harmless. Still, I would rather not reason about each throw on its own.

I could add a try/catch around the binding loop, but that repeats the hand cleanup the count check already does. Instead I'll make the member a unique_ptr with a small Finalizer functor that calls sqlite3_finalize. I define the functor in the source file, so the header still only forward-declares sqlite3_stmt. The handle is then owned as soon as prepare returns, so every throw path cleans up. That lets the explicit destructor and the manual finalize go. The rest of the class has to switch to m_stmt.get(). The test should lower SQLITE_LIMIT_LENGTH, trigger oversized text and blob binds, too few values, and an unknown table, then assert that sqlite3_next_stmt reports no statement left on the connection.